The test sources and some headers do not match the project's formatter. Several lines run past the column limit. The multi-line message string literals in the test case tables and the long EXPECT_EQ calls are wrapped by hand instead of the formatter's way. The hand-aligned rectangle tables for dialog layouts would be destroyed if the formatter ran over them. We want the whole tree to pass a formatting check cleanly, so reformatting never produces noise in later reviews. The layout tables must stay readable, and test behaviour must not change at all.

Right now the trip tests in this file have lines the formatter would rewrite. Examples are the EXPECT_EQ that compares the last message box text against QString::fromLatin1(c.message), the EXPECT_EQ with the "blanks copy nothing" stream message, and the one with "the row keeps its place". All of them run past the configured column limit. The case table in okChecksTheDistanceThenTheCategory also wraps the "Please specify a valid amount..." literal by hand, keeping "Job" on the same line. The formatter would instead put the message literal and the focus target on their own lines once it breaks.

The fix is mechanical. I let the formatter's layout win for ordinary code. The long expectations break after the first argument, or before the `<<` streaming operator. The "12km" case gets its message and the R::DistanceEdit focus target on separate lines, and the two adjacent literals still concatenate into the same string. None of this changes what the tests assert.

The Rect table in recordDialogFollowsBothLayouts is different. It is laid out two entries per row, with padding so the portrait and wide rectangles line up in columns. That alignment is the only thing that makes the table checkable by eye against the dialog layout. The formatter would either reflow it into one entry per line or undo the padding. I could accept that, but reading about twenty control rectangles in a single column is worse. So I fence just that array with clang-format off/on comments and leave the rest of the test under normal formatting. That keeps the exemption narrow. Turning formatting off for the whole file, or raising the column limit project-wide, would hide real drift elsewhere.

The same treatment applies to the sibling files. The status dialog tests get their dialogRects table fenced and the wrapped "abc" message case reflowed. They also have their StatusDialog.h include moved to the top, probably because include sorting treats it as the main header. The delete-by-range layout table is fenced too. The settings and storage-failure tests get their long calls rewrapped, and the one-line failWrites body is expanded. The RecordDialog Control enum is split one enumerator per line. Its values, such as DistanceEdit = 1023 and CategoryCombo = 1025, must stay exactly as they are, since the tests address controls by these numeric ids.

There is nothing new for tests to pin down, because behaviour is untouched. What matters is that the existing tests still build and pass unchanged. I should check that the concatenated message literals still equal the texts the dialogs produce. I should also check that the fenced tables keep every id and rectangle value. The formatter's dry-run check over the tree should then report no differences.